The selection test for QLoadCustDialog still types a user name and password into per-row fields on the "Crate" row and expects the chosen entry to carry that password. The dialog is no longer meant to gather credentials per row, so the test should check only which entries get chosen.

Right now the test unchecks the "Big" row, confirms nimBox becomes enabled, and then looks up QLineEdit children named "user" and "pass" under rows["Crate"] and sets text on them. It then calls chosenEntries() and checks three things: there are two entries, the first one's hash name is "Crate", and its password is "secret". The lookups dereference the result of findChild directly. Once a row probably no longer has those edits, findChild returns null and the test crashes instead of failing cleanly. The password check would also depend on a credential path the dialog should no longer offer.

I will drop the two line-edit writes and the password comparison. I will keep the count of two and the "Crate" name check, because they still pin down what matters: the unchecked "Big" row stays out, and order is kept. I will not replace the credential part with a null-guarded lookup. That would quietly hide whether the fields exist at all. The Entry type and any code that fills its password field still need a look, to make sure nothing else assumes per-row credentials.